Several test files each carry their own copy of the helper that makes an empty, per-test scratch folder under the test game folders, and their own copy of a file-reading helper. The copies have already drifted apart: one replaces '/' in parameterized test names, the others don't, and the name prefixes differ. The tests should share one definition so scratch folders are made the same way everywhere.

In this file, fresh_dir builds a path under QUILLFEN_TEST_GAME_FOLDERS from "MarkerCopies." plus the current test's name, wipes it and recreates it. The marker-links tests have their own version that also turns '/' into '.', which matters for parameterized names. The settings-read fixture inlines the same steps with a "SettingsRead." prefix. A shared test header already defines fresh_test_dir, which uses the test suite name, and read_file. A JSON5 test file keeps its own read_file too. Keeping separate copies means every new test file copies one of them and picks up its quirks. So I'll move fresh_test_dir and read_file into one small support header that every test includes, and delete the local copies.

Using the suite name instead of a hard-coded prefix keeps folder names the same for MarkerCopies but not for SettingsRead, whose fixture suite name is SettingsReadTest. The '/' replacement that the link tests need for TEST_P names should probably live in the shared helper so those tests keep getting valid directory names. I still need to check that read_file's new signature works for the JSON5 callers, which pass std::string. Existing tests are what catch a regression here: each should still get an empty, separate folder for every case it runs.